The analysis view keeps its selection mode and document mode as bare integers: 0 means add, 1 means subtract, and the document mode defaults to 2. Callers have to convert between these numbers and the existing SelectionMode and DocumentMode enums, which is easy to get wrong and hides intent. The view, the tab bridge, the tool overlay labels and the tests should use the enums directly.

Right now KVAnalysisView::setSelectionMode takes an int. It casts that int to SelectionMode, casts the stored int mDocumentMode to DocumentMode, asks KVDocumentMode::selectionModeForTool for the result, and casts the result back to int. setDocumentMode also takes an int, so the bridge in showCommandState has to static_cast state.mode, and both the bridge and the attenuate-F0 handler pass a literal 0 to mean "add". modifiersChanged builds 1 or 0 from optionHeld and then casts it again for the controller. The enums already exist, so every one of these numbers is a pair of casts with no purpose and a place where a wrong value can slip in.

I'll change the view's setter, getter and members to SelectionMode and DocumentMode. The defaults become SelectionMode::Add and DocumentMode::Modify, assuming the old 2 meant Modify, which I should confirm against the enum. The view header will need to include KVDocumentMode.h. The same change has to reach AnalysisOverlayState::selectionMode and ToolOverlay::box, boxLabel and pencilSign, which compare with mode == 1 today. A stray integer call site won't compile anymore, so the compiler finds them all for me. The ToolOverlay label test should be rewritten with enum cases and still produce the same strings, and the analysis-tab mouse test should switch to the enum setters.